Customer order balloons are too wide for their spacing, so neighbouring balloons cover each other and are hard to read. With the customer places being respaced and the balloons made narrower and staggered up and down, the balloon artwork and the order markers inside it have to fit the narrower balloon. The tail should sit under the middle of the balloon, and the markers should stay inside its body.

AddBalloon draws a rounded rectangle sized from kBalloonWidth and kBalloonHeight. The tail and the cream stroke that hides the outline where the tail joins the body use fixed x coordinates (62 to 84). Those numbers only fit the old 156-wide balloon, whose centre is 78. The shared layout header now sets kBalloonWidth to 140 and spreads CustomerPlace and BalloonPlace at 122 apart, so the fixed tail would sit off-centre. The marker x positions, 6 + 50·item, were also spaced for the wider body.

I'll tie the tail to the balloon's width with a local centre, kBalloonWidth / 2, and give every tail point and the covering stroke an offset from it. That way the art follows any future width change instead of carrying another set of magic numbers. The stroke (centre −10.5 to +8.5) must stay inside the tail base (−12 to +10) so it hides the body outline without painting over the tail's own outline. I'll tighten the marker placement to 4 + 44·item at the same y of 26. How many items a balloon holds is set elsewhere, so I still need to check that the last marker plus its width stays inside 140. A test or a visual check should confirm that the tail sits at half the width and that every marker sits within the rounded body for the largest item index.